Writing a grid cell as float32 currently converts the double with a plain cast. When the value lies outside the float32 range, that conversion has undefined behaviour in C++, so huge values can come out as anything. Such values should round the way IEEE 754 does: to the largest float or to infinity, with the sign kept. This applies both to the bytes written and to the value the code reports a cell will hold.

In DtmCellWriter::put, the DTM_FLOAT32 case does static_cast<float>(x) and bit_cast to uint32_t. In the function that reports a cell's value, dtm_cell_value, the DTM_FLOAT32 case does the same cast. Converting a finite double to float when it is outside the float's range is undefined. Even where the hardware happens to give infinity, the compiler is free to assume it never happens. I want one function, to_float32, declared in the writer's header so dtm_cell_value can share it. That keeps the written bytes and the reported value in agreement.

If x is NaN, or its magnitude is at most FLT_MAX, the plain cast is defined, so I use it. This does not cover values just above FLT_MAX in magnitude that round down. Above that, round to nearest gives FLT_MAX until the halfway point between FLT_MAX and 2^128. I hard-code that threshold as a double literal. At and beyond it, the result is infinity, which also covers ±inf inputs, with the sign restored from x. A tie at exactly the halfway point rounds to even, which means infinity, so the strict less-than is right.

Tests should pin down:
- FLT_MAX itself
- a value just below the halfway point, giving FLT_MAX
- the halfway point itself, giving infinity
- ±1e300
- ±inf
- NaN staying NaN